When a long profile value is cut off by the reader's buffer in the middle of a multi-byte character, converting the result to a wide string should drop only that incomplete trailing character and keep every complete character before it. Nothing should be lost or garbled, so long prompt texts still display.

The prompt table test already checks a range of sections and keys through ReadA, plus a small-buffer read of "INFO"/"Repair" that comes back as "Over". What nothing checks is what happens to a value that is longer than the reader's buffer. Per the case I want to pin, the prompt reader takes 399 bytes of the "INFO"/"Long" value, and the cut can land inside a multi-byte character. That partial sequence then goes to Utf8ToWide. If the conversion treats the whole input as invalid, or substitutes garbage for the tail, the prompt text is lost or corrupted. I want the conversion to stop at the last complete character and keep the rest.

In the test file I include the text encoding header and assert that converting the "Long" read gives exactly 397 wide 'x' characters. That pins both halves: the complete prefix survives, and the partial character is neither kept nor replaced. The "Long" entry has to exist in the fixture's profile data in a form that produces this cut. The tail handling in Utf8ToWide, or in the reader, probably needs a look too, so that an incomplete final sequence is trimmed rather than rejected.